There are two ways to stat a path: a separate file-status helper and the stat support in the directory walker. Callers in garbage cleanup, search and the tests mix the two. Move everyone onto the walker's single stat call so there is one definition of size, device, inode, change time and kind.

Today the content grouping test builds a FileRecord through platform::fileStatus. That function returns an optional status, and the test reads size, device, inode and changeTimeNs from it. The same helper is used in file gathering, duplicate change detection, empty-folder deletion, JPEG collection and excluded-mask device lookup. It has its own Kind enum, separate from platform::EntryKind, which the walker already uses. Keeping both means two definitions of what a file is.

I'm switching every caller to platform::statPath, which returns an EntryStat with an ok flag and statusChangeNs. The optional checks become ok checks, and FileStatus::Kind comparisons become EntryKind. In the JPEG collection I can compare statPath(p).kind directly, on the assumption that a failed stat never reports Folder; I still need to check that. In the test, EXPECT_TRUE(st.ok) keeps the failure message that names the path. The JPEG test's now-unused include goes as well. The test should still show that records built this way carry the same device, inode and change time as the gathering path, so grouping and change detection agree.